Saving a VarnFile can end up somewhere the user never chose. Say someone swaps the file's folder for a link, or for another folder, while the save is running. The new bytes can then land in that other place. Say a symbolic link is put where the document was read from. The save follows it and overwrites whatever the link points at. And if a write goes past the process's file-size limit, the whole program is killed and unsaved work is lost. Saves should stay with the file that was actually read, and oversized writes should fail with an ordinary error instead.

Right now replaceFile resolves links on the path with resolveLinks. It builds the temporary file's full path from the folder name, then renames by path. It checks an expected Stamp, but only against the file itself. Every step looks the folder up again by name, so a folder swapped between steps redirects the save. Nothing remembers whether the path was a link when it was read, so a link planted afterwards just gets followed. A write past `ulimit -f` raises SIGXFSZ, and its default action ends the process.

My plan is to open the folder once, with O_PATH where that exists so no read permission is needed, and do every step relative to that descriptor. That means temporaryName gives just a name and the cleanup takes the open folder. Right before the rename I check that the path still leads to the same dev/inode, and return EBUSY if not. For links I'm adding an Origin that records the file's Stamp and where its links led, plus a public linkTarget and checkOrigin. A link now at the name is accepted if it is the same link to the same place, or if it leads to the very file read; anything else gives ELOOP. I'm not refusing every link outright, because the user may have moved the file away and left a link in its place. For SIGXFSZ I'll ignore the signal unless someone else already set a handler, so that write returns EFBIG, and child processes get the default back.

The document layer has to store originPath and the origin, and pass them to replaceFile. Tests should swap the folder inside the replace for a link and for a new folder and expect EBUSY with nothing written to the other folder. They should also cover the origin cases: retargeted link, dangling link, loop, a new link to the same file, and a link that became a file.